When the clock program's folder is moved or copied elsewhere, the saved settings still point at the old location. The hourly time signal and the picture folder were never chosen by the user; they simply defaulted to the program's own folder. After the move they refer to a place that no longer exists. In that case these paths should follow the program to its new folder. If the old folder still exists, nothing should change. A sound or picture folder the user picked themselves must never be rewritten.

As far as I can tell, `loadSettings` takes `Jihou00File` and `BmpDirectory` from the store as written. The start-up behaviour being pinned down elsewhere deliberately keeps a stored path whose file is missing, shows it in its field, and tells the user once. That is right for a picture or sound the user chose, but wrong for the defaults. When the program has moved, the default time signal and picture folder are stale copies of the old program folder. The user would get a warning about files they never picked, and the clock would stay pointed at a dead location.

I don't want to rewrite every missing path. That would clash with the kept-path behaviour and could quietly discard a user's choice. The rule I want is narrower. A stored value follows only when it is recognisably the program-folder default: the time signal named as the program's own signal file in some folder, and the picture folder equal to that same folder. It also follows only when that old folder and its signal are gone. The new folder is the application directory the clock is started with, the one `Settings::defaults` is built from. The old folder probably has to be inferred from the stored time-signal path, since nothing else records it. I still need to check how defaults are formed, to match exactly.

The edge cases decide the rule. If the old folder still exists with its signal, the user may just be running a second copy, so both values stay. If the picture folder is something like a pictures directory under the user's home, it stays, while a default time signal still follows. If the time signal is the user's own sound, the old folder cannot be recognised. The picture folder then stays too, even though it is gone, and falls under the usual missing-path reporting.

The test needs real temporary directories for "old" and "new". It creates the old signal file when the old folder should survive and removes the directory otherwise. It substitutes both paths into the stored values, loads with the rig rooted at the new folder, and compares both resulting settings against the four rows above.